The sheet drag test uses drags that are much larger than what it is checking. It pushes the handle 400 px up, and then drags it down to almost the bottom of the window. If the sheet's inner list scrolls during the drag, or if a long drag down dismisses the sheet, the test stops checking the two limits it exists for. The limits are that the sheet never grows past 94 % and never shrinks below half the window. The test should drag only as far as each limit needs, so it stays reliable.

Right now the test presses on the grip and moves up in 10 px steps to 400 px, then expects `extent` to be 0.94. It then presses again and moves down by `room`, which is the distance from the grip to the window's bottom edge minus 2. That down drag is the problem. A drag that far probably goes beyond "shrink to half" into whatever closes the sheet, so the floor is never really checked. The sheet also holds ListViews. Once the sheet reaches its cap, extra upward movement probably scrolls the list. A drag back down would then first scroll the list to its top before the sheet starts to shrink, so a fixed pixel distance no longer matches the sheet's travel.

I'll cut the upward drag to 150 px, which is still enough to hit the cap, and keep the 0.94 comparison. For the downward drag, I'll compute the travel instead of using the distance to the window's bottom edge. The shrink part is (0.94 − 0.5) × window height. To that I add the amount every ListView under the sheet has scrolled, which is `contentY` minus `originY`, summed over the lists that `findAll` returns. Then I add 30 px of slack, so the drag goes a little past half. That slack exercises the clamp while staying short of a dismissal. The comment should say that overshooting slightly must not close the sheet, because that is now part of what the test is meant to pin.